The About box always prints "Product page" and "Support" lines from the bundle info. A build that keeps the placeholder values, which point at reserved example domains, offers addresses that lead nowhere. The same placeholder also drives the info sheet's link to the product page. Only addresses a packager has actually set should appear, and a line that would be empty or a placeholder should be left out entirely. Separately, a running scan can only be stopped with the Cancel button or its menu command. Escape should stop it too, but only while cancelling is possible.

Today `showAbout` builds one fixed text whose tail is "Product page: %1\nSupport: %2". It fills both slots straight from `bundle(BundleInfo::kProductPage)` and `bundle(BundleInfo::kSupportAddress)` and never checks them. So an unconfigured build advertises its placeholders, and an empty value still produces a bare label. I want to split the addresses out of the body into their own line templates. Each one is added only if its value passes a check, and the blank-line separator is appended only when at least one address survives.

The check belongs in a small function, `reachableAddress`, in `MainMenu`. It returns an optional string and is not buried inside `showAbout`, because the delegate needs the same answer to decide whether the info sheet's more-info button is shown. `showAbout` calls it before its definition, so it has to be declared in the menu's header. It trims the value and takes the host with `QUrl(value).host()`. When that is empty, as for a bare mail address or a mailto form, it falls back to the part after the last '@'. It lowercases the host and rejects example.org, example.com and example.net, the bare "example" name, and any subdomain of these, matched with a leading dot so that something like "notexample.org" is not caught. An empty value is rejected as well. Otherwise the trimmed value is returned as it is. I am deliberately not trying to validate URLs in general. The goal is only to drop the known placeholders and blanks, and anything else a packager writes is trusted.

For Escape, `commandFor` already hands back the action it creates for the Cancel button, so I set `Qt::Key_Escape` on that action. The intent is that Escape works exactly while Cancel can. That depends on `commandFor` keeping the action's enabled state in step with the button, which I still need to confirm. I also need to check that Escape does not collide with dialogs, which handle their own Escape.

Tests should pin several things down. With the default bundle values, the About text carries no address lines and no trailing blank lines, and the info sheet hides its more-info button. With an overridden product page on a non-reserved host, that line appears and the button shows. Mixed case and subdomains of the reserved names are still suppressed. Escape cancels a running scan and does nothing when Cancel is disabled.